The UI thread asks the accessibility services object whether access is on, for the menu and the welcome check. It also uses that object to request or enable access. Those services are meant for the accessibility thread only, because their calls can block on other applications. The switch should be a separate, cheap thing the UI thread can use freely.

Today AccessibilityServices declares isAccessEnabled, requestAccess and enableAccess alongside the blocking element calls. On Linux, AtspiAccessibilityServices implements them, probably by leaning on AccessibilitySwitchWatch, which reads the AT-SPI Status property once and then follows PropertiesChanged. AppDelegate reaches all three through m_deps.accessibility, even though the services' own comment says they are never to be called on the UI thread. The split is the problem: the switch needs no round trip to another application, yet it sits behind an interface that does.

I'll give the switch its own small interface, AccessibilitySwitch, and let the existing watch class implement it as AtspiAccessibilitySwitch. isAccessEnabled returns the atomic state. enableAccess calls setEnabled(true) and stores true only when that succeeds, which replaces the old noteSet. requestAccess just turns the switch on, since AppDelegate opens the settings itself.

The three methods come off AccessibilityServices and its AT-SPI implementation. AppDelegate switches to m_deps.accessSwitch, and the dependency wiring and other platforms' implementations still need a look.

Tests should pin down that enableAccess reports on before the bus announces it, and that a failed set leaves the state unchanged.